Triangulating a colour sometimes fails with the "cannot be meshed" triangulation error, even though the part is perfectly meshable. The cause is that the right apex for a front edge lies outside the fixed search box, or is not among the first candidates collected. When candidates are cut short, a skipped point can also end up inside a triangle, leaving a mesh point that no triangle has. On equal angles, which are common on the lattice, the mesh should be the same on every standard library. Large meshes should also not briefly double their memory while arrays grow.

Right now `Advance` queries a `PointGrid` in a box `m_window` wide around the edge. Inside the visitor it filters out the edge's own ends, points not strictly on the left, and closed points. It stops the query as soon as `kMaxCandidates` are collected. If a round gives no triangle and `DropFlatLoops` cannot help, `Run` throws `EngineError::Triangulation`. That makes two failure modes. First, an apex outside the box is never seen at all. Second, the cut-off keeps whichever points the grid happened to report first, so the correct apex can be dropped. Worse, a dropped point can lie inside the chosen triangle, and no test catches it because that point was never a candidate. Closed points are also discarded before the geometry tests, so they cannot count as points a triangle must not hold.

My plan is to separate finding candidates from choosing one, in a `FindCandidates(f, search)` step. It collects every point strictly left of the edge inside the box. When the search is capped and more than `kMaxCandidates` turn up, it keeps the first ones in the tree's report order. It does that with an `nth_element` on a stored `place`, rather than by aborting the query. Closed points stay in the list but are marked invalid, so later tests still see them. When the cut-off happens, `HoldsPointBeyondCandidates` queries the triangle's bounding box and rejects the apex if any other left-side point lies in the triangle or on its new sides. I keep the cap for the usual rounds rather than dropping it, because scanning every point in a wide box for every front edge would be costly.

For apexes outside the box, I prefer escalating only when needed over one large window everywhere. The usual capped round runs first, then `DropFlatLoops`. If both fail, the code runs uncapped rounds, doubling the window each time until one of them yields a triangle. The error is thrown only once a round over a window of at least `m_extent`, the larger side of the points' box, still gives nothing. Doubling uses `max(1, 2 * window)`, because a small `tric` can make `m_window` zero, and doubling zero never grows. With the rounds as a fallback, I let the usual window be just the `32 * tric` size and drop the `2 * spacing` floor.

Ties need a rule that does not depend on the library. The old tie-break on the lower point number was stable, but the capped set itself depended on grid order. The new point set is probably a `PointTree<2>` built with `MedianPlacement::Partition`, whose layout is fixed by insertion order. Ties then go to the lower `place`, and the same `place` decides the cut-off. I also stop deduplicating corners: each front edge's start is inserted, so a corner where two pieces meet is inserted twice. That should be harmless, since both entries carry the same payload. Storing the cosine as a float shrinks `Candidate`, at the cost of ties being a little more likely.

Memory is the other concern. `m_front` and `m_seen` reserve `4 * contourEdges + 3 * lattice` entries, and `m_registrations` reserves three per edge, since an edge sits in two or three cells. `TriangulateZones` reserves twice the sum of the vertex count and the contour edges in `triangles`. `SizeCells` now reads the box from the point set and also records `m_extent`. `m_limit` counts `m_points.Size()`.

Tests should cover three cases. One is a colour whose only valid apex lies beyond the first window, which must now mesh instead of throwing. Another is a dense cluster with more than `kMaxCandidates` points in the box, where every point must end up a corner of some triangle. The third is a lattice with many equal angles, checking that triangles come out identical run to run. The tree tests already check that the partition build matches brute force.